When a notifier agrees to put one base64 attribute value into a file and later agrees for another value without naming any file, the parser writes the second value into the first value's file and destroys its contents. Earlier files must stay intact, and the parse should fail instead of silently overwriting data.

In CTinySAXParser::ReadAttributeValue, once the value reaches kBase64PrefixLength and looks like a base64 block, the parser asks ShouldPutBase64IntoFile, passing &m_file. m_file is a member that lives across attributes and is never reset before that call. So a notifier that returns true but leaves the path alone inherits whatever path the previous yes filled in, and StreamBase64IntoFile then writes into that earlier file. I'll empty m_file right before asking. That way a yes with no path reaches the streaming code with an empty path, which probably fails as E_INVALIDARG. I'd rather not make the parser guess a path. I'll also invert the condition into an early continue so the reset sits clearly before the call, and reword the comment on Clear to say why attributes are let go after StartElement.

The test uses a notifier that answers the first question normally with a file and every later question with a bare yes. Parsing two base64 attributes should return E_INVALIDARG, and the first file must still read "ABC".